The main window's model exposes one large state object, and it holds unrelated things side by side: spread direction, dialog visibility, component lines, snap point data. Tests and views all reach into that one object. We want each area of the editor (spread, session, component list, snap points) to own and expose its own state. This keeps the model easier to follow and lets each area change without disturbing the others.

The model currently hands out a single MainWindowState through State(). The spread dialog test reads Spread.Direction and SpreadDialogShown from it directly. Other tests do the same for ComponentLine, ComponentLines, FilterItems, SnapPointLines and PointX. Once the model is split into per-area parts, each with its own State(), these reads have to go through the owning part. In this GUI test, the spread direction now comes from model_->Spread().State(). The dialog-shown flag comes from model_->Session().State(), because whether a modal dialog is up is session-level, not spread data. Keeping a forwarding State() on the model would hide the split and leave the one big object in place, so I am updating the callers instead. The undo records change shape in the same effort (PointRecord behind a pointer). That affects other tests but not this file.

The test itself should keep pinning the same behaviour. Clicking SBLeft sets the direction to Left. Clicking BtnOk hides the dialog, clears the shown flag, and re-enables speedb3 and BtnNahodAll. While touching the includes I also move library/process_context.h into sorted order after the gui headers. The same reorder is applied in the main form test.